While a segmented archive is being written with pop-up prompting on, each "Mount Segment #n" question switches the mouse cursor to the normal arrow. After the prompt it leaves the arrow in place, even when an hourglass was showing because work was still going on. The user then sees an idle arrow during a busy operation. The prompt should still show the arrow while it asks. Once it is answered or cancelled, the cursor that was showing before should come back. A test should lock this in.

Right now TSegCompress::PromptForSegment sets the cursor to Default and never sets it back. The comment there explains why: the toolkit interface can only set a cursor and has no way to report which one is showing. So the cause is a gap in the GUI abstraction, not the prompt logic. The fix is to give the interface a way to report the current cursor. The prompt reads it before switching to the arrow and puts it back through a ScopeExit. The scope guard matters because the loop can leave in several ways: an empty answer asks again, a cancel returns false, and a success returns true. A guard covers every exit without repeating the restore at each return.

Any other implementation of the interface also needs the query, or it cannot report the cursor correctly. The Win32 backend can derive it from whether a screen cursor is set. The scripted test GUI already stores cursor_ and can return it. A default that returns the arrow keeps unknown implementers compiling.

In this test file the fake GUI currently ignores SetCursor. I'll have it remember the shown cursor and return it from the query. I'll also have it record the cursor in effect at each InputQuery call, so the test can see both sides. In the multi-segment pop-up test I start with the hourglass showing. The test then checks that the first prompt is asked under the arrow and that the hourglass is back after all segments and the empty-answer retry. That pins down both the "arrow while asking" behaviour and the restore.